Several of the printer dialog sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls break at odd places, there are stray double blank lines, and switches put whole cases on one line while others do not. Every edit in these files now drags unrelated reformatting into review, and a format check would fail on them. I want the calibration form and the other dialog sources to be formatter-clean, with exactly the same behaviour, so that later changes show only real edits.

The calibration form source is laid out by hand, and the layout is uneven. There is a double blank line after the includes. The ReadOrder table is packed without column alignment. Some long calls, like the RadioGroup construction for IndexTypeGroup and the "not found" prompts in Button2Click and IPPortConnected, go past the column limit. Others, like setWindowFlags in buildWindow and the message in IPPortError, wrap earlier than they need to. The switch in applyReadAnswer puts each case label, its statement and its break on one line. The edits table in settingsInRange packs several entries onto a row.

None of this is a bug, but the formatter disagrees with all of it. So whoever touches these files next either reformats by accident or has to fight the tool. I want one mechanical pass that brings the file in line with what the formatter produces. The same goes for the sibling files that have drifted in the same way: the memory form, the setup form and the main form. That way their next diffs carry only the change that matters.

I'd rather run the formatter over the files as they are than hand-edit toward a guessed style. That keeps the result reproducible and idempotent. Some of its choices may look a bit worse locally, such as expanding every one-line case into three lines, or in the setup form joining the template header of tagged onto one line. I still won't override them with per-region suppressions. Each exception is something the next person has to know about, and the point is that the tool is the only authority on layout.

The main rule is that nothing but whitespace and line breaks may change. I'll check this with care in the places where it is easy to slip. The switch must keep every break, so no case falls through into the next. The default branch must keep its "not one of ours" comment. The order of entries in ReadOrder must stay exactly as it is, because answers are matched against that order. Splitting the edits array in settingsInRange across lines is fine, but the five label and widget pairs must keep their order and their text. That includes the misspelt labels "Reciever Gain" and "Filter Treshold", which users see. Fixing them belongs in a separate, deliberate change. In the setup form, the lambda connected to PrinterDialogSnmp::response gets re-indented, and its capture list and parameter list must stay the same.

The other dialog files get the same treatment in the same pass, so the tree is uniform rather than half-converted. They include the memory form's ReadOrder table, addButtonBox call and error prompt, the setup form's constructor flags and Handler switch, and the main form's addCommand signature and long menu wiring lines. Anything else the formatter would touch across the project probably deserves a look at the same time, so a format check can be turned on without leftover failures.

For checking, a full build has to succeed and the existing tests have to pass unchanged, since behaviour must not move at all. Beyond that, a second run of the formatter over these files has to produce no changes. Comparing the old and new files with whitespace ignored should show no difference in tokens. That is the real proof that this pass is layout-only.